The guide checker misses some problems and leaves parts of the guide unchecked. A fenced code block inside a list item of a blockquote goes unreported when its fence is indented four or more blanks. Such a block has no tag the reader can reach, so it is never run. Beyond that, nothing checks the guide's prose. The HINGE example's amplitudes on the facility-file page are not compared with real runs. README's first run is not checked for its folder, program path and file names. The page of messages also quotes two progress-file messages that no run ever produces. All of these can drift unnoticed from what the program does.

Today `opens_quoted_code` decides whether a quoted line opens a fence with `fence_of(*text, 4)`. `read_page` uses the same call to remember `quote_fence`. The limit of 4 probably means that only a fence indented by fewer than four blanks counts. Inside a quote, a list item shifts its content to the column of the item's text. A fence under `> - An item:` nested in a second item, or under `> 1. A quoted item:`, therefore stands four or more blanks in. The reader sees neither a fence nor an indented block after a blank quoted line, so nothing is reported. Following list-item columns properly inside quotes is more than this reader does. The simpler rule is to strip the markers of the items that open on the line, using `list_item_text` repeatedly, and then accept a fence at any indentation. I put that rule into one helper, `quoted_fence`. Both the check and the `quote_fence` bookkeeping must use it, or the closing fence would not match the opening one. The rule may accept a fence that strict Markdown would read as indented code. That is harmless here, because both cases are reported as the same problem. I add the two nested pages to `ACodeBlockInsideABlockquoteIsAProblem`, each of which should still give exactly one problem.

For the HINGE example I need the stored set-points of a data file as integers. `largest_of_boards` already decodes them inline, two bytes at a time with the least significant byte first. I pull that out into `stored_values` and make `largest_of_boards` walk over its result. The behaviour stays the same, but the new test can share the decoding.

The HINGE test finds the page's sentence with a regex over the page joined onto one line. It takes the height, period, depth, the two hinge values and the three amplitudes from the sentence. For each board it starts from worked job 1 (`regular-piston`) and sets the depth, a 0.02 s step, 6 s fades, the height, the period and a 60 s duration. On the board it sets the hinge and a set-point resolution of 0.00001 m. A flap also gets a POSITION drive at the depth, so that its set-point is the movement at still water. It checks the series length first, then measures only the steady part: whole periods starting one period after the fade-in, as many as fit before the mirrored point before the fade-out. There the amplitude is the resolution times the root of twice the mean square. The tolerance is half a unit of the page's last digit, so the page cannot state more precision than the run supports.

README's first run is checked in its own section, "## A first run". I join the lines of the guide's blocks that fall in that section as commands and treat the remaining lines, minus tag lines, as prose. The commands must name exactly one `examples/...` folder, and that folder must exist. The program path `build/<dir>/<name>` must end in the real executable name. The `example` preset must inherit a preset whose binaryDir is that build folder. File names are taken from quoted texts in the prose and from the commands. Every file of the folder must be named. Every named file that is not in the folder must be written by a run of the folder that ends normally.

Two progress messages on the messages page have no producer yet. In the first, the progress file is a link to the data file before that file exists. `fs::create_symlink` builds that case. In the second, two files match the progress name when case is ignored, `p.txt` and `P.txt`. Writing those needs `std::ofstream`, so `<fstream>` has to be included. Both cases add `PROGRESS,YES,P.TXT` to the DEVICE.CNF of worked job 1.